When saving a section drawing, the save dialog opens wherever the program happened to be started from, not in the folder holding the site file. Users must browse back every time. The dialog should start beside the open site file, with the usual default name.

Right now SectionView::OnSave passes a bare "断面図.pdf" as the dialog's starting name. With no folder in it, the dialog falls back to the working directory. The view has no way to know where the site lives: Show only gets the Site pointer, and CMainFrame::RefreshSection passes only that. So I'll let Show also take the folder, defaulting to empty so other callers still compile, and keep it in folder_. OnSave then joins it with the default name through QDir::filePath. RefreshSection passes QFileInfo(site_->FilePath()).path() when a site is open and nothing otherwise. Probably an unsaved site has an empty path and falls back as before; that needs a check.

The existing save test sets the dialog's directory to the save folder by hand, which would hide this bug. Instead it should read f->directory() before touching anything and compare it with the save folder, which should be where the test's site file sits. The rest of the test still checks the PDF-first filters and the DXF written with ".dxf" added.